The save-config tests carry their own check for whether the start-at-login entry exists. It includes windows.h and reads the Run value under HKEY_CURRENT_USER on Windows, and on other systems it checks for a file. That copy can drift from how the program itself creates and finds the entry. The tests should ask the same shared code the rest of the project uses, so there is a single answer to "is the entry there?"

Today EntryExists in this test file takes AutostartEntryPath. On Windows, when the path starts with "HKEY_CURRENT_USER\", it splits the rest at the last backslash into a key and a value name and calls RegGetValueA with RRF_RT_REG_SZ. In every other case it calls Exists on the path, which covers the Linux file and the Startup-folder shortcut. That logic is a second copy of knowledge that belongs to support code. It is also the only reason this file pulls in windows.h behind _WIN32.

I plan to move the check into a support header, start_at_login.h, exposed as test::StartAtLoginEntryExists. EntryExists then becomes a one-line forward, and the windows.h include and its #ifdef go away. I keep the EntryExists name so the existing call sites in the tests stay as they are.

The support function needs to keep both branches: the registry value, read as REG_SZ, when the path names HKCU, and the plain file check otherwise. Other tests that duplicate this check are probably worth moving to the shared function as well. The tests should still pin down that saving with start-at-login on creates an entry this function finds, and that turning it off removes it, on both the registry and file paths.